The gross profit total in the stock list's totals row is sometimes drawn in the wrong colour. It should be red exactly when the sum it shows is negative. After a quick search, the total can show the new list's sum while keeping the colour that belonged to the previous list. For example, a search that yields -500 right after one that yielded 800 shows -500 in the normal font. This misleads anyone who reads losses by colour. The colour must come from the sum being shown, in the same paint, whatever order the searches run in.

Today `StockGridCellAttr` decides whether a gross profit cell uses the red font by parsing that cell's stored text with `CellNumber`. For row 1, the totals row, the stored text is written only in `StockGridDispCellStr`. That handler sums rows 2 and below in 64 bits, formats the result with `GroupedAmount`, and then calls `SetCellStr(1, ...)`. The grid asks for a cell's attributes before it asks for its display string. So the colour check on the totals cell reads the sum left behind by the previous paint. The earlier test even called this out by saying the stored text is kept "for the next paint's colour".

I could try to refresh the stored total whenever the rows change, for example after each search. But every path that alters the rows would need that hook, and the cause, which is the order of the two callbacks, would remain. It is more robust to have the attribute handler compute the total itself. I'll move the summing loop into a small helper, `ColumnTotal`, in an anonymous namespace. Both handlers call it: the attribute handler uses it for row 1, and the display handler uses it for the text it shows and stores. This removes the duplicate loop, and the two handlers can never disagree about the sum. The sum stays in 64 bits because totals can pass the 32-bit range. Rows 2 and up keep parsing their own text, and text that does not parse counts as zero, so it is not red.

Summing twice per paint costs one extra pass over the rows. That is acceptable for a list of this kind. The display handler still stores the total in the cell, because callers and the existing test read it back with `GetCellStr`.

Tests should pin down the order. In the totals test, the font check for row 1 moves ahead of the shown-text check, as a real paint does. A new test runs two quick searches in both orders, one listing a loss and one a profit. It grabs the viewport and checks that the totals cell's ink is red for -500 and dark for 800, with no trace of the other colour.